From Python, help() on the list types the panel hands to the controller package tells nothing useful. The list class, its element class and methods such as append, at, remove and __iter__ carry no docstrings. So a script author cannot learn from the interpreter that at() and indexing return copies while iteration yields the live elements, or that remove() and len() print a line. Every list type made through the shared list-binding helpers should describe itself and its methods. Callers that do not supply a description must keep compiling unchanged.

Today bindQListElement builds the element's pybind11 class from just the module and a name, and bindQList does the same for the ElementList wrapper. Every def on the list (init, append, at, size, remove, __len__, __bool__, __getitem__, __setitem__, __iter__) is registered without a docstring. The rest of the embedded module is getting documentation: module docs, Logger levels, enum values with meanings for actuators and pages. These template helpers are the one place every list type passes through, so leaving them bare would leave a hole in help() for every list the package exposes.

The fix I want follows what the other bindings do. I will pass the text straight to pybind11 as an extra argument. Both helpers get a trailing `const char* doc` parameter that defaults to an empty string, and it is forwarded to the class_ constructor. I choose a defaulted parameter over a separate call afterwards, or over making the argument required. With the default, each existing call to bindQListElement and bindQList still compiles, and the callers can gain their descriptions one at a time. The class description belongs to the caller, because only the caller knows what the list holds. The method descriptions belong in the template, because the behaviour is the same for every T.

The method texts have to say what the code really does, not what a Python list would do. at and __getitem__ both go through copyAt<T>, so they give copies. __iter__ builds an ElementIterator whose __next__ returns it.list->element(...), so iteration yields the elements themselves, and changing one changes the list. That contrast is the most useful thing to state. __iter__ also keeps py::keep_alive<0, 1>(). The docstring goes among the extras before it, and pybind11 accepts them in any order. Negative indexes count from the end, and an index beyond raises IndexError. That is what the at docstring will claim, so I still want to check resolvedIndex to confirm both parts before writing it. The same goes for remove: I need to confirm it raises ValueError when no element matches. remove and __len__ both write a line to output, and their docs should warn of that, because a bare len() call with visible output surprises people. __setitem__ stores a copy of the value at the resolved index, and __bool__ reports whether the list has elements.

Some edge cases remain. When the doc is the default empty string, the class's __doc__ will probably be None or empty rather than a real description. That is acceptable for callers not yet updated, but it is worth checking what help() shows. The nested Iterator class keeps no docstring. It is an implementation detail reached only through __iter__, so I leave it as is.

Elsewhere, the call sites of bindQList and bindQListElement in the submodules should pass real class descriptions, and each one needs checking. The lambdas I am reformatting to take a trailing argument do not change behaviour. The locking through lockOf stays exactly as it is.

A test should import a module that exposes a list type and assert the following. The class __doc__ carries the text the caller passed. The __doc__ of at, __getitem__ and __iter__ mentions copies versus the elements themselves. The __doc__ of remove and __len__ mentions the printed line. A type bound without a doc still imports and works. The test should also pin behaviour that matches the docs: mutating an element obtained by iteration is visible through at(), while mutating the result of at() is not.